When a tool button in the view panel's tool bar greys out while it holds the keyboard focus, GTK drops the focus. The keys the user types next then reach no window. This happens to Export when the selection empties, and to Columns when the view switches to thumbnails. The focus should move to the next control that takes the keyboard, or to the nearest one before it, as the preference dialog's buttons already do.

Today ToolButton::Enable just calls wxControl::Enable and refreshes. If the button has the focus, GTK drops the focus and nothing picks it up. PrefPanel's PrefButton already works around this by calling Navigate forward before greying out. That fix can't just be copied here. Export is the last tool, so there is nothing forward of it and the focus has to go back to Columns. The toolkit also greys a control tool through its tool item, in DoEnableTool, before the control's own update-UI calls Enable. So I'll write one free function, declared in the header. It walks the parent's children after the control for the first one that is shown on screen and accepts focus from the keyboard, and otherwise walks back before it. It does nothing unless the control is being disabled, is still enabled, has the focus, and has a parent. The still-enabled check makes the second call a no-op.

ToolButton::Enable calls this function. A wxToolBar subclass overrides DoEnableTool and calls it for control tools. ViewPanel builds that subclass instead. PrefButton switches to the shared function. A test should focus Columns and switch to thumbnails, expecting the shown view to take the focus. It should also focus Export and empty the selection with Select All then Invert Selection, expecting the focus to land on Columns.